Tests for code that uses the sandboxed clipboard have no way to make opening the clipboard or setting data fail. The error paths callers take on access-denied therefore go unexercised. A test should be able to mark these calls as failing through the clipboard's stored file, and that setting should survive the clipboard being emptied.

Today OpenClipboard fails if creating or opening the lock file under the sandbox root fails, or while another process has it open. SetClipboardData writes the format key into the JSON document through Store().Update. Neither gives a test a simple way to force kErrorAccessDenied. The clipboard state already lives in a JSON file. The natural lever is a "failing" list in that same document, naming operations such as "open" and "set_data". I check it with JsonStore::Fails, which probably still needs a look to confirm it tests for membership in that list. For open, I read the store before touching the lock file, so a failing open leaves no fd behind. For set_data, I check inside the Update callback and return false, which makes Update report failure so the call answers kErrorAccessDenied.

There is one catch. EmptyClipboard currently replaces the whole document with an empty object, which would wipe the test's "failing" list. It must carry that key over into the fresh object. The header comment should describe the convention. A test should pin three things: a failing open, a failing set that stores nothing, and a "failing" list that survives emptying.